Two places decide how close the cursor must be to a spectrum line before it counts as pointing at it. One is the harmonic-by-harmonic readout, the other is the filtered spectrum readout. Each hard-codes its own 3-pixel reach. They should share one value so the two cannot drift apart and the tolerance is tuned in one place.

In GraphPlot::SpectrumReadout, when the shown analysis is filtered, I call NearestLine with a reach of a bare literal 3 times the image's devicePixelRatio. HarmonicByHarmonic::Pointed does the same lookup with its own ReachPixels constant, which sits in an anonymous namespace in its source file and has the same value of 3. These are two copies of one idea. If someone changes one, hovering a line would select it in one readout and miss it in the other. The tolerance belongs to line picking, so I want a single constant, LineReachPixels. It goes in the header that declares NearestLine, beside its doc comment. I'm not moving it into one widget, and I'm not adding a default argument to NearestLine, because callers still scale it by their own devicePixelRatio.

Both call sites then use LineReachPixels, and the local ReachPixels goes away. This file may need the header included directly. Nothing changes in behaviour, since the value stays 3 and is still scaled by devicePixelRatio. A test could check that both readouts resolve the same line at the edge of the reach, and that neither resolves one just past it.